UCI option names and values are meant to be case-insensitive, but today the engine takes only the exact spelling. "setoption name search value strong", or a check sent as "TRUE", is refused. GUIs and users who send other capitalizations should have their settings honoured.

Right now option_value compares a check's text to "true" and "false" with ==. For a choice it walks the labels with the same exact match. So "TRUE" or "strong" counts as invalid input. The xboard path in set_gui_option has its own exact strcmp loop over combo labels. Name lookup in find_engine_option uses strncmp, so a name in another case is not found either. Fixing only the value side would leave "setoption name search" failing before its value is ever read.

I'll make the label matching one shared case-blind helper, option_label_value, and use it from both protocols instead of keeping two loops that drift. Checks use strcasecmp, and name lookup moves to strncasecmp. A button still ignores its text, and spins still need all-digit text. The helper returns false when an option has no labels. Tests should pin down that "TRUE"/"False", a lower-case label, and a lower-case option name are accepted. Unknown words must still be rejected.